Script exits that hand their work to the built-in internal driver behave differently from fetch exits in three ways. When the exit returns no rows, a cursor that asks for a dummy last row (always, or only when nothing was fetched) gets no dummy laid out. Loads after such a run still see the values of an earlier row instead of an empty run. The exit's trace and non-number warnings go through the old tracing call rather than the usual message printing, so the cursor's trace output does not show them the same way as other messages. This should be made consistent.

At present parse_script_text calls the exit, feeds the returned lines that are not messages through read_words, frees the chain, and sets sqlcode 100 when nothing failed. It never looks at dummy_last_row or conditional_dummy_last_row. The fetch-exit path in run_cursor_fetch_exit already lays out a dummy row from the script's xda through describe_xda and setup_dummy, but it does so inline, so the script path has no way to reuse it. I plan to move that block into a function, setup_exit_dummy, which returns early if cols_resolved is already set or there is no script xda. Both paths will call it. In the script path the condition is dummy_last_row, or conditional_dummy_last_row when fetched is 0, and the call comes just before set_sqlcode(cur, 100). Because of the cols_resolved guard, a run that did bring rows keeps its real layout.

The stale load values probably come from prep_l_fetch calling post_run(cur, 1) on every exit run. I will pass rows_this_run instead, so a run with no rows reaches the loads as one with no rows. I will also move the three ctl_trace calls to PRINT with the right severity. The "Placing non-number" message becomes 'w', and the call and return traces become 't'. The trace text then appears as CCC4024T and can be captured like any other message. Separately, run_cursor_fetch_exit should treat a negative return from run_external as a failure, so no dummy is built when the program never ran.

Tests should cover several cases. With an internal driver that returns nothing, the trace should contain "CCC4024T Call Exit CACHE, Parms p.", and a load target should keep its dictionary default, which is blanks. A driver that answers only a message line should produce a conditional dummy. The command-failure case with dummy_last_row set should still return 1 and sqlcode -1, with no dummy.